The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses, even though they fit on one line. Short helpers are written sometimes on one line and sometimes across several. Long string concatenations in the tests are broken up by hand.

I want the code, including the tests, to match the project's formatter output, so that later diffs show only real changes. Behaviour must not change.

Right now, calls like the `get_text` for `new_password_code` in `init_user_password`, and signatures such as `attach_pack_right`, `read_body` and `AM::attach_data` are split across lines although they fit within the wider limit. The expiration check in `login` has its `return refused(ERR_VAULTO_EXPIRED, false)` on a separate line. Elsewhere, one-line functions like `is_manager` and `join` sit beside multi-line ones such as `is_support_or_manager`. None of this reflects an intended style; it is probably leftover hand wrapping.

I'd rather run the formatter across every affected file and take its output as is than re-wrap by hand. Hand edits would drift again, and the tool's choices are reproducible. Some of its choices look odd, like splitting the `build_init` concatenation around `home_` and `container_`, or column-aligning `kPostalFields`. I still accept them for consistency.

The main risk is an accidental semantic edit mixed in, so I check that tokens are untouched. The `expires != 0 && time_compare(...) < 0` condition, the `belongs && get_bool(...) == 0 && flag` chain and the `code[28] = 0` truncation must all read exactly as before. The existing tests should pass without modification. A formatting check in the build would keep the tree from drifting back.